The header-word popup in the trace view is wrong in two ways. First, when the view redraws without the mouse moving, for example after a scroll or zoom, the popup keeps naming the trace it named before instead of the trace now under the cursor. Second, the widget works out the popup's trace, box and contents on its own, so the trace navigator has no single account of what the popup shows. The popup should always follow the trace under the cursor after any redraw. One source should say which lines it holds and where its box goes, so the widget, the painting code and the tests all agree.

Right now the widget decides the popup by itself. PaintOverlays checks m_headerWordLabels and the kHeaderLabels style, then asks TraceViewOverlay::RenderPopup for an image of PopupTrace(). PopupTrace() takes the trace at the cursor column, or the highlighted trace if there is none. InvalidateOverlays repeats the same test and gets the dirty box from PopupBox. So the two places keep the same condition twice. Nothing brings the popup up to date when the plot changes while the cursor stays still. ApplyChange only calls update() on kChangeRedrawn. Because the overlay region is not recomputed there, m_overlayRegion keeps the old popup box, even though update() repaints the whole widget.

I want the navigator to own the popup state. It already tracks the cursor and the drag mode. HeaderPopup then fills in a struct with the box and the text lines, or reports that no popup exists. Painting and invalidation both read that one answer, which takes away the duplicate condition and lets me drop PopupTrace from the widget and its header. RenderPopup takes the popup struct as well. I need ToQRect to turn the navigator's box into a QRect, so the widget can turn that box into a QRegion. The old fallback to the highlighted trace probably moves into the navigator too, or goes away. I still need to check that.

In ApplyChange, when something is redrawn, I feed the stored cursor position back through CursorAt and then call InvalidateOverlays. I only do this when the cursor is inside the widget (x ≥ 0) and no drag is under way, because during a drag the overlays are not drawn. The test should get the popup through Navigator().HeaderPopup. It should check that the box width is the label width plus 20 and that the box is centred on the trace under the cursor. It should check that there is one line reading the 1-based trace number. It should also check that the axes-scheme ink shows inside the filled box.